The end-to-end print tests cover PNG, JPEG, PDF and raw printer-language jobs, but not PWG raster. PWG raster is what a driverless client sends once it has rendered a page for the printer itself. In that path PAPPL hands raster lines straight to the driver, which turns them into grey lines, so that part of the driver goes untested end to end. The test documents should include a PWG raster page carrying the first label. A job sent as image/pwg-raster should then print a label that decodes as "PAGE-1", as the other formats already do.

The test helper `make_documents` builds every document the print tests use, in a directory made at test time. It writes a two-page command file and asks the quill tool to preview it into label PNG files. A Python script then turns those into a grey JPEG and a two-page PDF. A raw command file ("RAW-7" on 50 x 30 mm) is written as well. The `Documents` struct carries paths for png, jpeg, pdf and raw, and none of them is a raster stream. As a result, the driver's raster-line path never runs end to end. Other tests now pin down how lines in different colour spaces become grey, and this test should feed real raster through PAPPL as well.

I could add PWG output to documents.py, but the test code already links CUPS for the driver's raster headers. libcups also writes PWG raster directly through cupsRasterOpen with CUPS_RASTER_WRITE_PWG, and cupsRasterInitPWGHeader fills a correct header from a media name, colour type and resolution. That keeps the file faithful to what a real client emits. So I will write a small helper that loads the first label with `load_label_png` and draws it at the top left of a 4 x 6 inch page ("na_index-4x6_4x6in"), sgray_8 at 203 dpi, one-sided and normal quality. Each pixel is 0 where the label has ink and 255 elsewhere, one byte per pixel, in lines of cupsBytesPerLine. Pixels past the picture's edge must come out white. That depends on `ink` answering false outside the picture, which I should check. If the PNG fails to load, the helper guards on `label` and writes a blank page rather than crash. The test would then fail on decoding, which is acceptable. This needs `<cups/raster.h>` and `<fcntl.h>` for open with O_CLOEXEC.

The helper runs after the Python step in `make_documents`, because it reads the PNG that quill produced. `Documents` gains a `pwg` member last, so the existing aggregate initialisation keeps its order, and the file is named page.pwg.

In the document-case test list, a "PwgRaster" case sends the file with filetype=image/pwg-raster. For a 4 x 6 inch page at 203 dpi the driver should produce roughly 813 by 1219 dots, derived from the page header rather than any media option. The case should decode "PAGE-1". That pins down that the header's size reaches the printed label and that the grey lines are thresholded the right way round. An inverted page would not decode.